The keyboard test for the main window is heavier than what it checks. Its scripted dialogs keep the focused widget as a reference passed through a constructor, with a private member behind a class. The two Backspace presses are written out in full, one after the other, each followed by its own expectation. The test suite as a whole is being tidied and trimmed, and this test should match that style. It should still show that Backspace opens level properties exactly once per press, both when the press goes through the focused control and when it reaches the window directly.

Today PropertiesDialogs is a class with a public constructor that takes a QWidget reference, and it stores that in a private focused_ member. Its OpenLevelProperties bumps a public opened counter and clears focus on the stored widget, which mimics a window manager handing the keyboard back. The test then builds a QKeyEvent for Backspace and sends it to the control, and checks that opened is 1. It builds a second event, sends it to the window, and checks 2. Both steps do the same thing and differ only in where the event goes.

I'll make the helper a plain struct with a public QWidget pointer and the counter, and set the pointer after construction. The other fakes in these tests read like that too: small structs whose fields the test fills in. I'll drop the constructor instead of keeping the reference. A pointer member means clearFocus dereferences something the test has to set. The only user assigns it right after declaring the dialogs, before any key is sent, so a null default is harmless here.

The two presses become one loop over the control and then the window. Each pass gets a fresh QKeyEvent, since an event that has been sent should not be reused. A local count goes up each pass and must equal dialogs.opened. That keeps the claim that each press acts exactly once, so a press that reaches the window after passing through the control is still not counted twice. The order matters: the first press clears focus, so the second one has nothing focused and reaches the window itself. I'll say that in the comment. The things the test pins down stay the same: one opening per press, in that order.